The console tests install a sink with setConsoleSink(&sink) and clear it by hand at the end of each test or loop pass. When an assertion aborts early, the global sink is left pointing at a destroyed local and can break later tests. Sink removal should happen on every exit path.

Each test builds a sink on the stack and calls setConsoleSink(&sink). Teardown is a trailing setConsoleSink(nullptr), which only runs if control reaches it. A fatal ASSERT_EQ returns from the test body, so that line is skipped. The console is then left holding a dangling pointer until some later test calls resetConsoleForTest or installs another sink. Whether resetConsoleForTest clears the sink still needs a look, and I would rather not depend on it. In the transcript loops the sink is recreated on every pass, so every pass must clear the old one before its sink goes out of scope.

The simplest fix is a small shared RAII guard in a test header, InstalledSink. Its constructor takes the sink by reference and installs it, and its destructor calls setConsoleSink(nullptr). I declare it right after the sink so it is destroyed first. Each loop pass then cleans up on its own. The TEST_F fixture's TearDown could handle the fixture tests, but the plain TEST cases have no fixture, so one guard type fits both files.